The sliding-tile puzzle can only be played with the mouse today, and screen readers get neither useful names for the controls nor any word of what happens. Players should be able to slide tiles with the arrow keys, and a screen reader should hear about each move, the solved board and each new game.

Right now the form has PickBlankTile and ShuffleTiles, and moves come only from clicks on a TileButton. FlButtonAnimationFinish commits the slide and shows the cleared state, and it tells accessibility tools nothing. A plain key handler on the form will not work, because the focused push button takes the arrow keys to move focus between neighbours. So I'll use QShortcuts on the tile page with WidgetWithChildrenShortcut context. A shortcut is offered the key before the focused widget, and the combo box, spin box and slider on the settings page keep their own arrows. Each arrow maps to the tile on the far side of the blank, found through a board helper that returns 0 at an edge, so the keyboard can ask for no move a click could not make. Nothing should happen while another page is on show.

For screen readers I'll add AnnounceMove, AnnounceCleared and AnnounceNewBoard, which do nothing when no reader listens. The move is announced only when CommitSlide reports that it succeeded. The new-board announcement is connected after btnNewGameClick so it describes the fresh layout. Tests should cover each corner and edge, including that an arrow does not wrap across rows, and check that the focus stays where it was.